Some of the C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, wrapped argument lists and initializer lists are broken inconsistently, and an include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their edits, which makes review noisier. The affected files should be brought into line with the configured formatter style, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In this test file, `rowCenter` is written as a single-line member function, but with its `visualRect(...).center()` expression it runs past the column limit the formatter enforces. The neighbouring one-liners `besideRows`, `click` and `enabled` fit, so the formatter keeps them on one line and only expands `rowCenter` into a full body. The `expected` array in the Tab-order test is wrapped by hand rather than in the formatter's aligned columns. The `datagram(MSG_GET_INFO, ...)` initializer for `details` hangs its continuation lines under the opening brace, and the formatter prefers to break after the `=` instead. The other files show the same drift: long `reply`, `fill`, `push_back` and `BuildDetailsRows` calls, a ternary in `contextMenuEvent`, and the `kButtonPlaces` and `kCases` tables. Namespace-scope one-liners such as `typeOf` and `sequenceOf` also get full bodies, and `help_choice.h` sits out of alphabetical order among the includes.

I am not changing any code. I am running the project's formatter configuration over the affected files and accepting its output as it is. Hand-tuning a few spots would just drift again on the next run. One thing to watch is the `kButtonPlaces` comment, which says that order matters because each move raises the button. The formatter only rewraps the entries. Their order stays the same, so the Tab order does not change. The same goes for the values in the `kCases` rows and the `expected` arrays: only the whitespace changes.

To check this, the existing tests should still pass exactly as before, and especially the Tab-order and details-request tests, since only their literals are rewrapped. A second formatter run over these files should then produce no changes. That confirms the tree has settled.